An alert with a long, wrapped message opens too short, so the message text gets clipped. This shows up with the controller-paired success alert, and anywhere an alert is grabbed for screenshots. Every alert should open tall enough to show its whole message at its fixed width. A test should guard this.

Today the UIAlertView constructor fixes only the width, at 270. The height comes from whatever size the window settles on, and for a top-level window that is not the height a wrapped message needs at that width. The label for the long pairing message probably ends up shorter than heightForWidth says it should be. The screenshot code calls adjustSize() before grabbing, and that only papers over the problem. I will fix the size in the constructor instead: 270 wide, and heightForWidth(270) tall. Then the window is right from the moment it is built. The adjustSize() call in the screenshot code can go, since a fixed-size widget needs no resizing before grab().

The test builds the alert with the long "Success!" message and shows it, then processes events. For every QLabel child it checks that height() is at least heightForWidth(width()), and prints the label text when the check fails. Afterwards it dismisses the alert and flushes deferred deletes so nothing leaks into the next test. The previous test already ends with the same flush.